The print-file code throws errors whose text is put together from fixed English pieces, for example "Cannot create the print file in <folder>: <system reason>" and "Cannot write <path>: <reason>". Messages built this way cannot be translated, and the word order is fixed by the code, so a translator cannot reorder the folder and the reason. The other printer sources are moving to translatable reasons. This file should follow the same pattern so that its failures come out in the user's language. The paths and system reasons it reports should stay as they are now.

Today this file has a helper, SystemError, that joins a lead-in string, the path converted with AnsiFromUtf8, a colon and SysErrorMessage(error) into a std::string. Every caller wraps the result in EInOutError itself. There are two wordings: "Cannot create the print file in" and "Cannot write". Together they cover seven throw sites. CreateNamedWorkFile has one inside its loop and one after it, when every numbered name already existed. The TPdfWorkFile constructor has one, for a failure other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Publish has one inside its loop and one after it for EEXIST. PublishAs has one for the linkat failure and one for the rename failure.

The root problem is that a message built by concatenation has nothing a translator can hold. The other printer files are already switching to shared helpers from the printer Reasons header. These take a QT_TRANSLATE_NOOP source in the "Platform" context with %1/%2 placeholders and fill in arguments built with Utf8Arg, SystemErrorArg or NumberArg. ReasonAnsi and ReasonUtf8 return the finished text in the encoding the caller needs. This file should use the same tools.

I could inline ReasonAnsi at each of the seven sites. But the same two templates repeat, so I keep one small helper. It takes the template as a const char* and returns the EInOutError itself, which lets each call site read simply as a throw. The two templates become named constants marked with QT_TRANSLATE_NOOP, so lupdate extracts them from one place. Each takes the path as %1 and the reason as %2. Marking the whole sentence, rather than a prefix, lets a translator move the path and the reason freely.

Some details stay the same. Paths here are UTF-8, so they go through Utf8Arg instead of the old AnsiFromUtf8. The final text is still ANSI because ReasonAnsi produces it, which matches what EInOutError was given before. The EEXIST fallbacks still report EEXIST as the reason. PublishAs still saves errno before the cleanup unlink, so the reported reason is not overwritten. In the document writer the CannotWrite case also passes the error number to EInOutError. Here the old code never passed it, and I keep it that way rather than change behaviour quietly. This file needs the include for the Reasons declarations, and it must also pull in QT_TRANSLATE_NOOP.

A test should make creation fail in a folder that cannot be written to, and likewise make Publish and PublishAs fail. It should check that the untranslated message still reads exactly "Cannot create the print file in <folder>: <reason>" and "Cannot write <path>: <reason>". It should include a non-ASCII path, to confirm the path arrives intact. The strings should also appear in the translation catalogue under the Platform context.